When a viewer window opened from a program's main window is minimised, the window manager also minimises the main window. Qt marks such a parented window as belonging to its parent, and the window manager minimises the two together. A window of its own that has its own minimise button should be minimised by itself, and the main window should stay on the screen.

MinimiseGuard's eventFilter currently handles only WindowStateChange, and only for dialogs, tool windows and sheets (isDialogOrToolWindow). When such a form is minimised, it treats that as a press of the form's own minimise button. A plain Qt::Window that has a parent goes through untouched. Qt makes that window transient for its parent, and window managers minimise a transient window together with its owner, so minimising the viewer also hides the frame. I will add a check for an own window with a minimise button: windowType is Qt::Window, it has a parentWidget, and either CustomizeWindowHint is unset or WindowMinimizeButtonHint is set. For such a window, on the Show event, I clear the QWindow's transientParent. I do this on Show because the Show event comes before the window system is asked to map the window. Setting it any later would reach the window manager too late. The handle may still be missing, so I guard it with a null check. Dialogs keep their transient parent; the existing minimise handling still covers them.

QWindow is a new include. A test should open a parented Qt::Window viewer with all title buttons, show it, and check that its transient owner is null. After minimising it the way a window manager would, the viewer should be minimised and main should not.